When a STEP file holds a shell outside any solid that is in fact closed, it should be checked as a solid like any other. Only shells that do not close should be skipped and named in a warning, so real geometry is not left unchecked.

The fixture BlockBesideOpenBox today holds the drafted block and the open box. The test built on it checks only that the open box is named in the "not closed … not checked" warning, with a solidCount of 1. Nothing in it pins down what happens to a loose shell that does close. Such a shell probably still needs a look in the checker, which may treat every shell outside a solid as unusable. I extend the fixture with a whole 10 cube's shell at x = 80 and update its header comment to say so.

The renamed test then pins down three things. solidCount becomes 2. report.solids holds two entries, and the second has its size.low at (80, 0, 0), so the closed shell is summarised in its own place. The warnings stay the single message about shell 1. That means the closed shell draws no warning, and the open shell keeps its number even though another loose shell follows it.